Start-up messages and other message boxes sometimes show garbage. The sink takes any std::string, so text still in UTF-8 can reach the box or the console unconverted: a system error text, a Qt string, a literal in the source. Nothing stops this today. Only review catches it.

I want the message path to accept only text that has already been converted to cp932. A missed conversion should fail to build rather than show as mojibake to a user. Every call also passes an empty title, which adds noise and hides the one argument that matters.

In the workspace start-up code, every failure goes through messages.stop("", text) or messages.show({"", text, icon}). That covers unreadable settings, faulty table lines, overflowing tables, bad PointMaxPerSpecies values and add-in errors. The text is a plain std::string. Most of it comes from cp932Printf or cp932Literal, and system texts such as fileReadFailureText pass through utf8ToCp932. Nothing in the types enforces this. One spot already leans on luck: the geo-line warning builds "tavik.ini\n" + lines.text + cp932Literal(...), mixing a bare literal with converted text. It is ASCII, so it happens to be fine, but the pattern would let a Japanese literal through unconverted.

The cause is that cp932 text and UTF-8 text share one type, std::string. I will make the sink take a distinct Cp932Text. It can be built only by the conversion helpers: cp932Literal, cp932Printf, utf8ToCp932 and cp932Of. It has no implicit conversion from std::string or from a string literal. I prefer this to a runtime check or a naming convention. Those would still let a stray UTF-8 string compile, and the garbage would only show when a rare error path fires on a user's machine.

The empty title goes at the same time. Every call here passes "". Under the new type, "" would not even convert, so stop takes just the text. In show's aggregate the title becomes {}, the empty value of the new type. The geo-line warning must wrap "tavik.ini\n" in cp932Literal so the concatenation stays Cp932Text throughout. For that to work, GeoLineFault::text probably needs to become Cp932Text too, which still needs a look. The multi-line cp932Printf calls for PointMaxPerSpecies and the settings read failure only reflow once the title argument is gone. Their wording and arguments stay as they are.

Other producers have to move with it. csvLineFaultMessage, addins_.errorText() and pathWithoutCp932Message should return Cp932Text. Elsewhere, norbekOpenMessage and norbekSyntaxMessage become Cp932Text. The queued-message deque in the main window carries Cp932Text instead of std::string. ToolError::set and writeTextFile's `what` parameter take Cp932Text. Where a message was built as cp932Literal(what) + " (" + utf8ToCp932(...) + ")", I can join the UTF-8 pieces first and convert once. That avoids ever adding a raw literal to converted text. The about box takes {} as its title, and the showRaisedMessage path in the main window gets the same one-argument form.

Some edge cases need care. cutCp932 works on raw bytes and returns std::string. Its result feeds cp932Printf as a %s argument, which is fine because the formatting helper yields the converted type. Tests that concatenated utf8ToCp932 results with "ab" now need .bytes() to get at the raw string. printf arguments such as settings_.taVikDb.c_str() are already cp932 paths, so they need no conversion. I should check that no implicit path remains from a std::string return value, such as errorText() on some class, into the sink.

The test should pin the type rules down at compile time. It should static_assert that std::string is not convertible to Cp932Text, and likely the same for string literals and std::string_view. It should also confirm that the conversion helpers do yield it. The existing cutting test keeps checking that a two-byte character is never split, now through .bytes().